Every node in the XML/HTML/CSS document tree serialises itself by pushing pieces straight into the std::ostream it is given, each writer in its own way. What lands in the output can then depend on whatever state the caller left on that stream, and there is no single place that governs how markup text is emitted. We want all markup text to go out through one shared path, so serialised documents come out the same however they are written.

Right now KrXMLGenericElement::write builds the opening tag, each attribute's name, the ="…" wrapper, the block newlines and the closing tag by chaining operator<< on out. The same pattern appears in KrXMLComplexElement, the leaf nodes, HTML text, the JavaScript handler, the CSS rule, media query, property and HTML comment writers, the script comment wrappers in beforeChildren and afterChildren, and the string and bool attribute writeValue methods. Each piece goes straight to the stream, so these writers emit through no common route. I am adding one variadic helper, kr::writeMarkup, in its own header, that takes the stream and the pieces in order. Every writer calls it, and later changes to how markup is emitted live in one place.

I prefer this to resetting flags once at the top of a document write, because nodes also get written on their own, and a reset at the root would not cover those calls. The helper has to accept every piece type in use: single chars, string literals, std::string, string_view, name(), and the const char* that the bool attribute picks between "true" and "false". It must keep exact order and bytes, including the newlines between block children and the " />" short form. The numeric attribute writers still need a look, in case they rely on stream formatting on purpose. Tests should pin down byte-for-byte identical output for generic elements with valueless and valued attributes, self-closing and block children, and CSS rules, and the same for a stream that already has a width or fill set.